The file layer only offers ways to look at names that follow symbolic links. A PDF filer cannot tell a link, or a dangling link, from a free name, and cannot recognise a file it moved earlier. Filing needs to see names as they stand, links not followed, and to know a file again after a rename.

Today the header offers FileSize and FolderFiles, and both follow links. FolderFiles lists only plain files. The filing code is about to refuse folders that are symbolic links. It also has to pick final names that nothing occupies, a dangling link included, and it has to recognise the exact file a run moved, from the claim's record rather than from the job's status text. So I am declaring FolderEntries, which lists every entry sorted. NameTaken counts as taken any lstat that succeeds, and also any failure other than ENOENT, because a name that cannot be looked at is not free. IsSymbolicLink uses lstat too. IdentityOf returns size, device and inode for a plain file only, and none of these three change when the file is renamed within the same device.

In the same pass, write_host_atomic should take permissions from the existing file only when lstat finds a plain file, because replacing a link lends nothing. A test should cover a file, a folder, a dangling link, a link that points somewhere, and a missing name. It should check that the identity is unchanged after MoveFileEx, and that an atomic write over a link leaves the link's target untouched and does not copy its loose mode.